The HUD keeps one weapon choice for the single human. A network match will have several humans in one match, and each needs its own weapon choice for its next life, offered and closed on its own. The HUD should also show the state of whichever fighter the screen follows, not always the first one.

Today chud holds a single int weapon. It is 1..4 for the next life, and it is negative while the choice is offered. The fighter code reads it through get_weapon and flips it with select, and snapshots restore it with set_weapon. With humans taking fighter slots 0 upward, every human waiting to enter would flip and read the same value. Their offers would cancel each other, and each would spawn with whatever the last one picked. I am making the choice an array with one entry per fighter slot. Its size matches the lineup's most_fighters of 11, and every entry starts at 1.

The slot argument defaults to 0, so the single-player code, snapshot code and any other callers keep working unchanged. The fighters pass their id. init and update now have to loop over slots, so init moves out of line like update, and a private choose(slot) handles one human's input while its offer is open. draw should follow game.get_shown_slot(). A test should check that one slot's select leaves the others alone, and that a snapshot put back into a nonzero slot returns intact.